When a delivery gets no push notice within 30 s, the tool's error message blames only the listener or the server. It should also report whether the delivery process is still running or has itself failed, with its error output, so the real cause is visible.

Right now, when `heard` comes back as anything other than `Heard::News`, the loop prints either `push->error()` or "no notice within 30 s" and then stops with status 1. It never looks at the `delivery` QProcess. But a notice that never arrives is often explained by the delivery itself having crashed or exited with an error. In that case the message points at the server when the sender is really at fault.

I'll keep the existing message and append a note about the delivery. First I give the process a short grace period, up to 1000 ms via `platform::Net().WaitUntil`, to reach `NotRunning`, because it may be finishing at the same moment the wait times out. If it is still running, I say so. If it ended abnormally or with a nonzero exit code, I append its trimmed stderr, capped at 200 bytes so the line stays readable. A clean exit adds nothing. A test should force a failing delivery and check that its stderr shows up in the message.